When the vertical bar or tie bar list is refilled after a change of reinforcement empties it, the form always selects the first bar. It ignores the bar size already stored in the project. The list should keep showing the project's stored bar when the rebar standard and units have not changed. After a change of standard or units it should fall back to the first bar. Otherwise, opening or editing a project silently shows the wrong bar.

Today RefreshBarList saves the current selection as `remembered` if there is one. It then rebuilds the items from RebarLabels for the project's table, standard and units, and sets the index to 0, or to -1 when the list is empty. If there was a remembered label, it looks for it in the new items. So a list that was emptied, for example for a change of reinforcement, has nothing remembered and lands on the first bar. That happens even when project_.VerticalBarSize or project_.TieBarSize names a valid bar in the same standard. The stored size can only be trusted when the list is refilled for the same standard and units it was last filled for. After a switch, the stored number means a different bar, so the first item is correct there.

So the form needs to track which RebarStandard and Units the bar lists were last filled for. Those fields are initialised from the project in the constructor, and RefreshBarList updates them every time it runs. When nothing is remembered, the list is not empty and both still match, I select BarListIndex(stored, items). I pick the stored value per list: VerticalBarSize for List::VerticalBar and TieBarSize for the other list. A remembered selection still takes precedence, as before. Tests should pin down three cases: after emptying and refilling, the stored bar is selected; after a standard change, the first bar is selected; after a units change, the first bar is selected.